When the developer page asks before removing an old worktree for good, the question reads its text as markup. A folder whose name contains tags, such as "<b>x</b>" or a hidden span, comes out restyled or even invisible, so the path about to be deleted is not the path the user reads. The question should show every name and path exactly as written. Separately, an old worktree that git gave no answer about is currently described as having changes. It should say that git didn't answer instead.

Today ConfirmationDialog::make builds a QMessageBox, sets the title as its text and the question's message as its informative text, and never sets a text format. QMessageBox then guesses the format. A message that starts with a path like "~/code/<b>x</b><span style=\"display:none\">" looks like rich text, so the bold and the hidden span are probably applied. Worktree removal is the sharpest case because the path is the point of the question, but any question that carries a user-chosen name can show the same thing.

Escaping the path with toHtmlEscaped at each call site would work, but it has to be remembered everywhere a question is built and it changes the message text that callers and tests read. I would rather make the dialog itself read text as plain. setTextFormat(Qt::PlainText) on the QMessageBox covers the main label. The informative text sits in its own QLabel that only exists once setInformativeText has run, so after that call I also walk findChildren<QLabel*>() and set each one to plain text. The icon label carries a pixmap rather than text, so the test skips it.

The second need lives in the scan result. worktreesWithChanges holds old worktrees where git sees changes, and from now on also those where it can't tell. A new worktreesUnanswered set marks the ones where git failed or did not answer. The row's hasChanges text should use it to read "old, git didn't answer about its changes". Whatever fills the result from DevTools::changes probably needs to add unknown answers to both sets, and the view needs a look so it picks the right wording.

The test builds one repository with a main worktree, a marked folder and a silent one, both old, with only the silent one in the changes and unanswered sets. It checks the silent row's wording. It then clicks removeWorktree on the marked row and checks three things: the informative text starts with the tilde path followed by ". ", every text label has Qt::PlainText, and some label's text starts with that path. Finally it cancels the dialog.